A plugin that connects and says hello the moment its process starts running can be treated as stale or unknown. Today the supervisor lets the new process run, and only afterwards records it, with its generation, in the registry. After a crash restart, an early hello or publish can also be matched against the previous generation. Every process, at first launch or after a restart, should already be registered under its own generation when it starts running. A start whose exec fails should still fail cleanly and leave nothing behind. The monitor must not mistake that failure for a crash.

Right now `spawnAndResume` does two things in one step. It spawns the child stopped, then calls `resumePlugin`, which sends SIGCONT and waits for the exec status. Both `launchPlugin` and `restartAfterCrash` call it before they touch the registry entry. So in `launchPlugin` the process is already executing plugin code while no entry exists for it. In the restart path, the entry still carries the old record until the lookup under the registry mutex swaps in `fresh`. A plugin that sends its hello or an `rt.publish` right away can race that window. The session side then sees either no plugin or the wrong generation.

My plan is to split the step. `spawnSuspended` only spawns and opens the pidfd, and leaves the exec-status pipe on the record. The caller installs the entry while the child is still stopped. That means the record with its generation, the pidfd, the wake fd, and a stdio plugin's reader. Only then does the caller resume. I'll add `resumeEntry(id, generation)`, which sends SIGCONT under the registry mutex. It does so only if the live entry still holds that generation, has a pid, and is not reaped. If a stop has taken the entry in the meantime, it does nothing and returns false, and the stop kills and reaps the process. After resuming, the caller reads the exec outcome with `execSucceeded` on the pipe it took with `std::exchange`. I considered calling `resumePlugin` after inserting the entry. But on a failed exec it reaps the child and clears the record's pid and pipes, and by then those belong to the entry. Sending the signal myself and reading the status separately keeps ownership clear.

A failed exec now happens after the entry exists, so it has to be undone. In `launchPlugin` I'll pull the entry out again, kill its group, join its threads, reap it and close its fds. That is the same sequence `stopPluginProcess` runs, so I'll move it into `takeEntry`, `killEntry` and `releaseEntry` and have the stop use them too. The monitor thread has to start only after a successful exec, in a separate registry-locked step. Otherwise it would see the failed child exit and treat it as a crash to restart. The launch mutex keeps stops out during all of this. In the restart path, a failed exec is handled under the registry mutex. I kill the group, reap, set `reaped`, close the pidfd, mark the entry stopping and take its token. Then it falls through to the spawn-failed outcome, which releases the source and reports the publisher down. If the entry vanished, the restart just returns false.

The exec-status fd needs care on every path. `discardProcess` must close it now that the spawn no longer consumes it. When `resumeEntry` fails, the caller closes it before returning. `joinThread` has to move above the new helpers, which use it.

To test this I'll add `setResumeHookForTesting`. It runs a callback right after SIGCONT, outside both locks, and stands in for a plugin that says hello at once. A test can then connect and publish from the hook. It should check that the hello is accepted and that the session carries a nonzero generation equal to `pluginGeneration`. It should do that both on the first launch and after a forced crash restart. A second test should pin down that a start whose exec fails returns the failure. That start should leave no registered entry behind and not be treated as a crash to restart.

Edge cases worth covering are a stop arriving between spawn and resume during a restart, and a stdio reader that is already running when an exec fails. The release path wakes and joins the reader, so that should hold. I'll check that the reader tolerates its pipe closing right away.